Every download, even a small body that arrives whole in a single piece, goes through a partial file: a visible name beside the target, a mark and a lock, then a rename over the target. Other programs watching the directory see these intermediate files, and a crash leaves them behind as clutter. Where the whole body is already at hand, the file should first appear at the target name complete. It should get the same mode a new file gets under the umask, and a crash should leave nothing. Where the system cannot do this, today's behaviour must continue unchanged.

Today `create()` writes the mark first and then opens `part_` with `O_EXCL | O_NOFOLLOW`. It takes the file's id and birth, claims the lock and names the part in the mark. `commit()` dups the descriptor to hold the lock and renames the file over the target. The destructor, `discard()` and the space-error branch of `fail_write()` each take the directory lock and remove the file if it is ours. The mark-first rule is sound for bodies that may be resumed. For a body that is whole before anything is written, though, it only leaves names that others can see and that a crash strands.

I want a file that has no name at all until commit: `O_TMPFILE` opened in the target's directory with 0666, so the umask narrows it exactly as it narrows a new file. At commit I give it a name with `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The alternatives are weaker. An ordinary hidden temporary name is still left behind by a crash. A partial file without a mark breaks the rule that nothing of ours exists unmarked. So a static `unnamed()` returns nullopt when the name is too long, when `/proc/self/fd` is not accessible (checked once per process) or when `O_TMPFILE` fails. The caller then uses the constructor, which gives a proper error.

`linkat` never replaces an existing name. With no file at the target, one link finishes the job. When a file is there and we are replacing it, I link to a random temporary name in the same directory and then rename it over the target. The name is hex from `getentropy` with a `.brenvik-` prefix and `.new` suffix, tried at most 16 times, and a taken name is skipped rather than clobbered. The rename replaces a symlink at the target instead of following it. With `Existing::keep` and a file at the target, the body becomes an ordinary partial file and commit returns false. A failed link or rename also keeps what arrived as a partial file, then throws the error.

Turning it into a partial means choosing a slot under the directory lock and running `create()` with the already-open descriptor. The mark still comes first. I fchmod to `part_mode & file_mode()` and link into the partial name. Once the file has been given the temporary name, `/proc` can no longer be used, so I link from that name with flags 0. Someone could replace that name in the meantime, so I check that `file_id(part_)` matches the fstat'd id. Because `fd_` is now set before any name exists, the cleanup in `create()` must track whether the link happened instead of testing `fd_`.

The other paths change too. The destructor must not try to remove anything while the file is unnamed. `fail_write()` just drops the descriptor, which frees the space, marks the file settled and throws. `discard()` does the same, without throwing. `open_to_read()` reads through the `/proc` path, which is itself a symlink, so `O_NOFOLLOW` is dropped there. The move constructor carries `unnamed_`, and `path()` is empty until a name exists. The header needs to document all of this. On the sink side, a body no larger than `whole_body_limit` that is not resumed is held in memory when it arrives in one piece, and is written to a partial otherwise. Probably `complete()` then asks for `unnamed()`, and that still needs a look.

Tests should cover these cases. With no target present, the file appears with the umask mode and no partial file or mark is left. Replacing a target that is a symlink replaces the link and leaves the file it points to untouched. `keep` leaves a marked partial file and returns false. Dropping the file uncommitted leaves nothing in the directory. A failed rename keeps the partial file and the thrown error names it. When `O_TMPFILE` is unavailable, the ordinary path is used.